Three callers each carry their own copy of the loop that runs a disc scan and waits for its final status: the command-line scan command, the benchmark, and the tests. The command-line copy also polls Ctrl-C. The plain message target lets its handler be replaced while a worker may be sending, so it needs extra locking. I want one shared way to run a scan to the end. I also want the target's handler fixed when it is built, so the message path is simpler and harder to get wrong.

Today CPlainMessageTarget keeps a mutable handler_. SetHandler swaps it under mutex_. Send and DispatchPosted copy it under that same lock before calling it, and Send then takes sendMutex_ to run sends one at a time. The copy exists only because SetHandler can race a worker's Send. The only SetHandler user is the test Recorder, which can pass its lambda to the constructor instead. So I remove SetHandler and make handler_ a const member. Send and DispatchPosted then call handler_ directly with no copy, and a comment on the field says Send reads it without a lock. sendMutex_ still serialises sends. mutex_ in DispatchPosted still guards the posted_ swap.

I could keep the per-call copy and leave SetHandler in place, but nothing needs to change a handler after construction, and a const member makes the lack of locking plainly correct. Callers that still call SetHandler will fail to compile, and I should check the rest of the project for any. The Recorder constructor moves its lambda into the target_ initializer. Because the lambda captures this and uses mutex_ and hook_, I should probably check that those members are fully built before the first message can arrive. Tests should check that the helper returns SCAN_DONE, that a stop request is seen, and that a refused start returns 0.